The floor timings for a commit's drawing and a new game's drawing still model the field grid as four one-pixel outlines around each of the 50×50 cells. That is thousands of tiny fills per frame, and the commit floor draws the outlines twice. The field's grid is meant to be drawn as whole lines across the picture instead. The floors should measure that, or they stop being a fair lower bound for the real drawing. The commit floor should also start from a cleared field, as the real drawing does, and not paint over the previous round.

Right now `ergebnisboden` loops twice over all 2500 cells. On the second pass it fills each cell's square red, and on both passes it paints four one-pixel sides per cell in grey. It never clears `bild`, so each timed round paints over the last one. `startboden` clears `feld` to black and then paints the same four sides per cell once, before the start players' 8×8 boxes. Both floors are therefore dominated by thousands of tiny `fillRect` calls, and most of them redraw a line a neighbouring cell has already drawn.

A grid of 50 columns and 50 rows has only 51 distinct vertical and 51 distinct horizontal lines. The cell borders land at `int(i * 8.84)` horizontally and `int(j * 8.5)` vertically, so each line can be one full-length rect: one pixel wide and 425 high for the columns, 442 wide and one pixel high for the rows. That is 102 fills instead of 10,000 per grid. I want this in one helper that takes a `QPainter`, so both floors draw the identical grid and cannot drift apart. The other obvious option is to keep the per-cell loop and drop duplicate sides. That still loops over every cell and keeps the two floors' copies separate, so I am not taking it.

The edge case is the last line. `50 * 8.84` should be 442, which is one past the picture's width, and with floating-point rounding it may come out just above or below that. So I clamp the position to 441 horizontally, and likewise `50 * 8.5` = 425 to 424 vertically. That keeps the closing border inside the image and visible. The old code simply let that outermost side fall at or past the edge. The inner lines should fall on the same pixels as the old outlines, because they use the same `int(...)` truncation.

For the commit floor, the order becomes: clear to black, grid, every cell's red square, then the grid again on top. The squares use the same corner points as before, so each one covers its borders, and the second grid restores the lines. Clearing first makes every timed round start from the same state. The real window drawing probably has to follow the same order and the same line positions, or the floor no longer bounds it; I still need to check that code. The comment above `startboden` also has to stop counting 2500 cell outlines.

A test should pin down that the helper's image matches, pixel for pixel, what the old per-cell outlines produced on a black image. Inner lines should sit in the same columns and rows, and the last column and row should be grey at 441 and 424. After the commit drawing, every cell interior should be red and every grid pixel grey. Checking the timings themselves is not useful beyond confirming the new floors are no higher than before.